Each MIDI song is slow to start: every time a program starts a song, the General MIDI soundfont is loaded again, and the program thread waits through that load. Songs should start almost at once after the first one, and a new song should cut off the one before it immediately rather than after a reload. MIDI files wrapped in a RIFF "RMID" container are accepted as playable today but do not actually play, and they should. Tests also need a way to tell when MIDI playback is ready to sound.

Today HostPlayMidi reads the whole file and accepts it if it starts with "MThd" or is a RIFF file tagged "RMID". It then stops any current song, keeps the bytes alive in music_bytes, and hands them to SDL2_mixer through Mix_LoadMUSType_RW as MUS_MID. Before Mix_Init(MIX_INIT_MID), open_audio picks the first soundfont from a fixed list unless SDL_SOUNDFONTS is set. As far as I understand the mixer's FluidSynth backend, it builds a synthesiser and loads the soundfont for every music object. A full GM soundfont takes a noticeable time to load, and this happens under sound_lock on the program thread, so every song start stalls. The RMID case is also broken: is_midi lets the RIFF wrapper through, but the whole wrapped file goes to the mixer as though it were a bare standard MIDI file.

I want one synthesiser that lives as long as the audio device and keeps its soundfont loaded. It belongs in its own host/midi_synth unit, next to the soundfont search list, which moves there too. This file then opens that synthesiser and feeds its output into the mixer. Mix_HookMusic fits that role. The hook gives me a raw music stream beside the wave channels, so waves keep playing on kWaveChannel through Mix_PlayChannel exactly as they do now. The mixer's own MIDI loading and Mix_Init/Mix_Quit drop out. I could keep Mix_LoadMUS and look for some per-music caching, but the mixer API offers none, so the hook is the direct route.

Sizes and timing need care. The device may not give me the 44100 Hz stereo I ask for, so after Mix_OpenAudio I read the real rate and channel count with Mix_QuerySpec. I pass that rate to the synth, keep the channel count in audio_channels, and the hook turns the byte length into frames from it. Loading the soundfont happens in the background once the device opens. That means a song can be requested before the font is ready. HostPlayMidi only checks the file and queues it, and the synth starts it on the audio thread once loading finishes. If no soundfont path exists at all, HostPlayMidi should return kMidiCannotPlay instead of pretending to play. Teardown order matters too. In HostCloseSound I unhook the music callback before Mix_CloseAudio, and only after that close the synth, so the audio thread never renders into a synth that is gone. The hook runs on the audio thread without sound_lock, so the synth unit has to guard its own state. That needs checking when I write it.

RMID handling becomes a real conversion. A helper takes the file bytes and returns the bare standard MIDI data, empty if there is none. It has to find the "data" chunk even when other chunks sit before it, and allow for RIFF's padding of odd-length chunks. An empty result gives kMidiCannotPlay, as is_midi's failure does now. I also switch the byte buffers to uint8_t while I'm touching them.

The header changes as well. It gets a new query, HostMidiReady, that reports whether the soundfont has finished loading. Its comments should say the song now starts on the audio thread and that the soundfont starts loading when the device opens.

Tests should pin down several things. The existing song test has to wait for readiness before it measures loudness. A second song must find the synth already ready, with no reload. A silent song must replace a sounding one at once, leaving only a reverb tail well below the earlier level. An RMID file must produce sound. The extraction helper must return the same bytes for a bare file and for the same file wrapped in RIFF, including when chunks come before "data".